drctl's failure messages are inconsistent and often read like log lines. Each command reports errors in its own way, and some messages are the library's internal wording. I want one clear "drctl: ..." message per failure on every command, with the library's log lines kept out of view unless a log level is requested.

Today ReportFailure in this file takes the caught exception. For a MethodFault it prints the fault type name and its message. For anything else it prints what(). The probe and hub commands call it. The creds command catches MethodFault separately and prints only its message, and main prints what() for any std::exception. So the same fault comes out worded differently depending on which command hit it, and the text is the library's log wording either way. I am moving failure reporting into its own failureReport unit with a ReportFailure that takes no argument, so it can also serve main's catch (...) for non-std exceptions. That means ReportFailure and its declaration come out of commandOptions, along with the orrery and cstdio includes that only it needed.

The callers have to change with it. Probe and hub call the new form, and creds checks CredentialsExist before retrieving, so it no longer needs its own catch. The logger defaults to "none" (the demo to "error"), so the library's lines no longer duplicate drctl's message. Tests should pin the exact stderr line for a probe fault, a missing creds key, and a non-std throw. They should also check that the exit code stays 1, and that SplitHostPort still works.